The /windowsshortplayer route has no screen yet; it should open a portrait short-drama player. That player needs the same surrounding behaviour the Windows film player already has: its end, membership and broken-address dialogs, the sign-in page with a fall-back when that page is missing, the trip to /vip, reloading the title and signed-in user afterwards, and leaving once a dialog has gone. Today all of this lives inside the film player only. Both players should share one implementation so they behave the same and a fix lands in both.

WindowsPlayerState derives straight from PageState and carries everything a desktop player needs around its video. It has static URLs for its own dialog QML and for the login dialog. openDialog shows the dialog through the Navigator, passing itself as playerState along with a kind, and emits dialogOpened. showLoginThenCheck opens the login page if its qrc file exists, otherwise queues the membership dialog, and decides what to do from isRealUser once the page closes. openVip pushes /vip and reloads when it closes, or at once if nothing opened. reloadDetail posts to Movie/index, guarded by m_isReloading, and stores the returned user in the controller and local Userinfo when its id is above zero. leave queues a Navigator back, but only while the screen is on top.

The short player I am adding for /windowsshortplayer needs all of that unchanged. Copying it would leave two copies of the Movie/index call and the Userinfo write, which would soon drift apart. So I plan a DesktopPlayerState between PageState and both players. It will hold the dialog URLs, openDialog, leave, the dialogOpened signal, the reload guard, and three helpers that each take a callback. showLoginDialog reports whether the user signed in. openVipPage runs its callback when the page closes, or at once. reloadTitle takes the id and hands back the detail map.

I keep the player-specific decisions in WindowsPlayerState. It still chooses the membership dialog or a reload after sign-in, and it still calls setDetail after a reload, followed by afterLoginCheck when the gate is blocked. Making the base call virtuals like "onSignedIn" would also work. Callbacks are better because each call site reads as one sentence. They also let the short player react differently without adding more virtuals to the base.

The dialog QML needs two things from whichever player opened it. dialogChosen becomes a virtual in the base, overridden here. I also add dialogTexts, which the film player answers with its existing texts(). The base therefore probably registers dialogChosen as invokable so QML can still reach it through playerState. I need to check whether the short player shares WindowsPlayerDialog.qml or gets its own URL. The dialogUrl and loginDialogUrl statics, isReloading, and the dialogOpened signal leave this header. Tests or QML that name them through WindowsPlayerState:: must be updated to use the base. Now-unused includes such as QFile and QJsonDocument can go if nothing else here uses them.

The edge cases have to survive the move exactly. If there is no navigator or the screen is closed, nothing happens. A missing login page still ends in a queued membership dialog, never a synchronous one. When /vip does not open, the reload still happens. A second reload while one is running is ignored, and the flag clears on any reply. A failed reply or a non-map payload changes nothing. Only a user with a positive id is written to the controller and Userinfo. leave stays queued and checks isOnTop. All callbacks stay bound to guard(), so nothing runs after the screen closes.

Tests should check that the film player still emits dialogOpened with "login", "vip", "end" and "broken". They should check that a missing login dialog leads to the membership dialog. Signing in should trigger a Movie/index reload that refreshes the detail and stores the user. An unopened /vip should reload immediately, and overlapping reloads should produce one request. Back from the broken dialog should pop only a screen that is on top. The same cases run against WindowsShortPlayerState then show the shared behaviour holds for both.